When a settings file update or read fails, the error text does not fit the rest of the program. Failures to lock or inspect a file carry the C library's reason, whose wording follows the locale and may be UTF-8 inside an otherwise CP932 message. Replacing something that is not a regular file gives an English message with the raw path. Every failure here should read in Japanese, show the path converted to CP932, and give the system's reason in a form that is safe to print in CP932.

The exception helper Fail builds a Japanese message with a CP932-converted path, but then appends std::strerror(error). That text follows the locale, so on a UTF-8 system it can put UTF-8 bytes into a CP932 string. Further down, OpenLocked throws "cannot replace ... it is not a regular file" in English, using file.string() without converting it. ReadSmallFile already avoids the locale through a local ErrorText helper that calls strerrordesc_np and falls back to "error N" when that returns null. So the file has two ways of turning an errno into text, and only one of them suits CP932 output.

Other modules have the same problem: the download target, the password store and the record appender all use std::strerror. A local fix would only be copied again. I plan to move the errno-to-text step into a shared SystemErrorText in common, drop the local ErrorText, and call the shared one both from Fail and from the three failure paths in ReadSmallFile. Fail keeps its errno default argument. That default is read when the call starts, before the path is converted, and the existing comment warns that the conversion may change errno. The non-regular-file message becomes Japanese and converts the path through cp932::FromUtf8, like the rest of the file.

Those other modules then switch to the shared helper as well. PasswordStore also has to save errno before converting the path. Tests should check three things. The non-regular-file case yields a Japanese message with the path in CP932. An ordinary errno such as EACCES gives text with no UTF-8 bytes under a UTF-8 locale. An errno the system has no description for still gives a readable fallback.